The op sequence, the name table and the op-to-node index keep their big arrays on a custom huge-page allocator. It adds platform-specific behaviour for little clear gain. These containers should go back to plain standard vectors, with unchanged behaviour and no platform dependency in their headers.

Today OpSequence holds entries_, leaves_ and branches_ as LargeArray, from platform/LargeArrayAllocator.hpp. NameTable's entries_ and slots_ and OpNodeIndex's slots_ use the same type, so that once large they take huge pages where the system offers them. I want all three on std::vector. The way the arrays are used stays the same. OpSequence still chains freed entries, leaves and branches from freeEntry_, freeLeaf_ and freeBranch_ by index. The hash tables still grow by moving the old array out, calling assign, and reinserting. So only the container type changes in each file, and the code that uses them keeps compiling as long as LargeArray offered the vector interface, which is probably the case.

OpSequence's header loses the allocator include, and NameTable and OpNodeIndex lose it too, along with their comments about huge pages. I still need to grep for other users before I retire the allocator header itself. Tests should pin down that growth, erase-and-reuse and free-chain reuse behave as before. The existing OpSequence, NameTable and OpNodeIndex suites probably cover that already.